The struct that describes each report window, with its caption, template, columns and sheet title cell, is called a "spec", and every place that reads it calls it that. That name says little about what the struct is. It should be renamed to something that reads as a report's description, everywhere it is used, with no change in behaviour.

Today ReportOutput takes a ReportSpec in templateFile and sheetOptions. ReportQuery keeps an m_spec pointer, hands it out through spec(), and takes one in build. Its header includes reports/ReportSpec.h. allReports and findReport return ReportSpec pointers. This is a naming fix: the struct holds a report window's fixed description (class name, caption, print button, texts, dataset name, title row and column). So I'm renaming the type to ReportDescription and the header to ReportDescription.h. I'm not keeping a ReportSpec alias, because a second name for the same struct would just keep the old vocabulary alive.

Parameter names, locals, the member and the accessor all become "description" so the code reads the same way throughout. The doc comment on exportSheet that mentions "the spec's visible ones" changes to match. One line in build gets too long and needs rewrapping. Every other caller of spec(), allReports and findReport will stop compiling until updated, and the compiler will find them. The existing tests for template copying, sheet options and query building should pass without changes, apart from the renamed identifiers.